A control's stored font size does not hold up the way its stored colours do. If I set a control's font size to the size it already inherits and later give its container a different size, the control follows the container and shows the new size. A control whose stored size differs from the inherited one keeps its size. Both should behave the same, so a stored size stays visible whatever the container does afterwards.

Today, setting the font size stores the points, marks the size as set and, for a positive value, copies the widget's font with that point size and calls setFont. When the size equals the inherited one, Qt probably treats that font as inherited and not owned, so a later font change on the parent overwrites it. A different size does not have this problem. Colours already get around the same trap: changeEvent re-applies the palette on PaletteChange when a colour was set. The fix is to handle fonts the same way.

I'll move the size logic into a helper that sets the font only when the size is positive and the current point size differs from the stored one. The setter calls the helper, and changeEvent calls it on FontChange when a size was set. The check against the current size matters because setFont sends a FontChange itself, and the check keeps that from recursing. Sizes of 0 or below stay stored but leave the font alone, as before. I still need to confirm that re-applying in changeEvent behaves correctly for controls that contain other controls, since setFont spreads a change through every child.

The existing test only covers colours, so I'll widen it to cover font size and rename it. In each row the child is given either its inherited size or that size plus 5, and the test checks the child's point size. Then the container's size is set to the child's stored size plus 11, and the test checks that the child's point size and fontSize() are both unchanged.